Passwords still reach our logs and messages in some cases, and in others the masking damages the text. Only secrets registered at runtime are masked in the log. A password typed into an "odbc:" server text as a PWD= or Password= attribute is not. A very short registered secret gets replaced wherever its letters occur, which scrambles unrelated words and shows which letters they were. The connection code also masks in its own way, with a different mask. I want one masking rule for the log and for every text shown to the user. I also want a simple way to log, as a warning, an exception that a step deliberately ignores.

Today scrub() copies the text and, under the mutex, replaces every whole occurrence of each registered secret with eight asterisks. It does this whatever the secret's length. addSecret() skips empty strings but appends duplicates. Nothing looks at the text itself, so a PWD=... attribute inside an ODBC connection text is logged as written unless someone registered that exact value. The connection code keeps a separate scrubbed() that swaps in four asterisks for the one password it knows. So the log and the shown errors disagree both on the mask and on what gets masked.

I want a single rule, written down in the header, that both places follow. First, any PWD= or Password= attribute value is always masked. Second, a secret of MinWholeSecretLength characters or more is masked wherever it occurs whole. Third, a shorter secret is masked only as such an attribute value. That rule calls for a case-insensitive regex with the name and "=" in group 1 and the value in group 2. The value is either braced, running to the first "}" that is not doubled, or runs up to the next ";". I anchor the name with \b so that something like "oldpwd=" does not count. I allow whitespace around "=". I make the closing brace optional so that an unterminated braced value is still masked to the end. Masking replaces the match with "\1" followed by Mask, so the attribute name stays readable. passwordAttributeValues() returns the values with the braces stripped and "}}" collapsed to "}", or trimmed when unbraced, and drops empty ones. The connection code can then treat them as secrets too, and the dialog can use the same functions. maskSecret() applies the rule for one secret, and scrub() for all registered ones.

I could keep scrub() as plain string replacement and just register more secrets. That still cannot handle short passwords, and it never catches attribute values that nobody registered, so parsing the attribute is the better choice. The mask becomes four asterisks everywhere, which changes existing log output. Deduplicating in addSecret() means that after two adds, a single removeSecret() drops the secret entirely. I still need to check that callers do not depend on counting.

The header also gets Category overloads, so callers can pass zpDb as well as zpDb(). It also gets ignored(), which writes "where: description". The description is the zp::Error description when the exception is one, found with a dynamic_cast, and otherwise what() decoded with fromLocal8Bit. That needs platform/error.h here.

Tests should pin the following. A short secret leaves ordinary text alone but is masked in "PWD=ab". A secret at the length limit is masked anywhere. "Password = {a;b}}c}" is masked as one value, and passwordAttributeValues gives "a;b}c". An unclosed brace is masked to the end. Case variants match. "oldpwd=x" is untouched. ignored() prefers the Error description.